The seeded event-sequence test and the fuzz target never show whether keyboard input actually reaches the board while it has the focus. So a run could play thousands of events, win games and check outlines, yet never exercise board keys, and nobody would notice. Both should report how many board keys were played, and the seeded test should fail if none were.

KeepEveryInvariantAfterEveryEvent loops over seeds 1 to 60 and totals events, games won, hints, positions analysed, certain moves and outlines from each EventDriver. It prints the totals and asserts each one is above zero, or above a floor such as 60 * 50 events. That guards against a driver that quietly stops reaching some part of the game. Keys sent to the focused board have no such guard. The driver is getting a board-key event path (RunBoardKeyEvent) and a count behind BoardKeysPlayed, so I want that count surfaced and asserted the same way.

I'm following the existing pattern rather than inventing a new check. The test gets a boardKeys total summed per seed, one more field in the printf, and EXPECT_GT(boardKeys, 0) alongside the other floors. The fuzz target's ReportEvents gets the same figure as a uint64 counter, appended to its stderr line. I keep the "events played" line last there, because scripts/fuzz reads that last line and fails on 0. A zero floor is enough here; any fixed minimum would be a guess. The assertion catches the driver never giving the board focus before sending keys.